Requests that must not reach the user's own network need to know which addresses count as local. The code that lists this machine's network adapters is private to the adapter-discovery code here. I want one shared way to list adapters, used by both this discovery code and the new local-network check. That keeps the buffer sizing and retry handling in one place, so the two cannot drift apart.

Right now AdapterAddresses calls GetAdaptersAddresses for AF_INET itself. It skips anycast, multicast and DNS-server entries, starts with a 16 KiB buffer, and makes up to three attempts while the call reports ERROR_BUFFER_OVERFLOW. On any other failure it returns an empty list. The HTTP layer is gaining a check on every socket curl opens, through IsLocalNetworkAddress, for requests that must stay off the home network. Working out what is local probably needs the same adapter walk. Copying the retry loop a second time invites the two copies to disagree, so I am moving it into a helper in http/address_scope.h. The helper takes an address family and returns the owned buffer, or null on failure.

This function keeps its own filtering: adapters that are not up, loopback adapters and adapters with IP_ADAPTER_NO_MULTICAST are still skipped. A null buffer maps to the same empty result as before. The helper has to keep the same flags and retry behaviour, otherwise what this function finds changes without anyone noticing. The local-network side may also want other families, such as IPv6; that still needs a look. A test should pin down that the discovered adapters are unchanged and that a failed lookup still gives an empty list.